The TavService construction log test ignores what its lambda returns. It only checks the log text, so a failure of the shared-instance or empty-url condition goes unnoticed. The test should also fail when the lambda's own check fails, with a clear message.

Right now ConstructionLogLines passes a lambda to logged. The lambda builds a Device and a TavService from it. It then checks that getSharedInstance returns the same pointer twice and that the shared instance has an empty url, and it returns 0 or 1. Only the captured text is asserted on, and the return code is dropped. If the singleton broke or picked up a url, the test would still pass as long as the log lines matched.

The logged helper probably already takes a log level and an out-pointer for the callable's result. I'll pass TAVREL_LOG_DEBUG and the address of a local rc. I start rc at -1, so a run that never writes it stands out. Then I expect rc to equal 0, with a message saying there should be one shared instance and no url. The text assertions stay as they are. I still need to confirm logged's signature and that DEBUG is the level it used by default, so the expected lines keep appearing.